The measurement viewers still carry unclear names such as FormArhivHD_Wmt, StringGrid1 and BitBtnSave, and their button setup is a row of unnamed booleans. Tests and tools reach into public members. The viewers should have readable object names and a clearer way to choose their buttons, with identical behaviour.

Today MoistureHourDayViewer names itself "FormArhivHD_Wmt" and calls FormCreate(false, true, true). A reader has to look up the signature to learn that this means no status button, an Excel button and a print button. Its SizeColumns override also reaches into the base class's public StringGrid1 and model_. The fix is to have the base class build its window from a small struct of named button flags, so the hour/day viewer says .workbook and .print outright. SizeColumns will take the record view as a parameter and read the model through Model(), so subclasses stop touching base members directly. Renaming in place would be smaller, but it would leave the booleans just as opaque.

The five-minute moisture viewer gets the same treatment, and so does the base class, where the grid becomes recordView_ and the buttons saveButton_ and workbookButton_. Code outside the class that reads StringGrid1, such as the timing tool, has to find the grid by its object name "recordView". Tests should look up widgets by the new object names and check which buttons exist: saveButton always, and workbookButton only when it is requested.